Joint limits that no friction row depends on can give way once contact friction kicks in. Take a body resting on a contact with a unilateral limit row. The normals-only presolve can leave the limit at zero, because by itself it need not push. Friction then drags the body into the limit, and nothing brings the limit back. Ragdoll cones and twists creep past their limits while the figure lands. Such limit rows should hold against forces the friction solve introduces, so joints stay within their limits.

dgSolveIsland first solves the normal rows alone and holds a row at its bound, so the friction bounds can be derived from the normal forces. Then it refreshes the residual with dgCalcResidual. If MaxResidual over the active rows exceeds kPreSolveResidual, it re-solves with SolveActiveRows(area, active, m_rowCount). Rows at positions active..m_rowCount-1 stay clamped. That is right for normals that friction rows take their bounds from, since those must stay fixed. It is wrong for a unilateral joint limit. The presolve may have left the limit's force at 0, and once friction changes the load, the residual pulls the limit back inside its bound. No pass reopens it, so the limit gives way.

I want to reopen these rows only when needed, and only for rows no friction names. I record which gathered rows some friction row takes its bounds from. I have to do this before m_bounds[i].m_class is rewritten through inverse, because afterwards it holds positions, not gathered indices. I reuse m_rowOrder as scratch for this, so I still need to check that it is free at this point. Then a new helper, HeldFreeRowWantsOut, checks whether any held row is un-named. If one is, it asks PinnedRowWantsOut over first..count. If that says a held row wants out, I run SolveActiveRows over all rows. I rejected freeing every held row unconditionally, because named normals have to keep the bounds the friction rests on. Skipping the extra solve when no un-named row is held or no held row is pulled inward keeps the common contact-only case cheap.

The test should be a single body pressed onto a contact with friction 0.5 along -x, plus a limit row along x that allows at most 1 m/s² of acceleration. It should check three things: the friction feedback equals -0.5 times the normal, the limit carries roughly 4·mass, and the body's acceleration ends near -1. The ragdoll creep bounds can probably be tightened once the rest of the limit fixes are in.